The public declarations of the message dialog component say almost nothing about themselves. The layout record's four numbers have no explanation. The accessor for the last layout is undocumented, and so is the component class. Its constructor and its DialogType, DialogButtons, HelpContextID and Msg properties also have no comments. Someone writing tests or using the component from code has to read the implementation to learn what a "slot" or "spacing" means, or what Execute returns. Each of these should get a short, accurate comment in the header, matching the comments the rest of the package's headers are getting.

The header declares TMsgDlgLayout with ButtonCount, NextSlot, FormWidth and Spacing, all defaulting to zero. It also declares CurrentMsgDlgForm and LastMsgDlgLayout, and then the TqvMsgDlg class with four Q_PROPERTY-backed accessors. Only the struct and CurrentMsgDlgForm carry comments now. The field names hint at their meaning, but not at the conventions behind them. Buttons take slots numbered from 1. Spacing is the form width divided by one more than the button count. A test checking button positions needs exactly those facts, so they belong next to the fields.

I am only adding comments and leaving every declaration, default and property as it is. Short trailing comments on the struct fields keep it compact. Where a member's meaning needs a sentence, the comment goes on the line before it. The class comment should say the component is non-visual and that it shows the package's own dialog look. It should also give the return codes in the same terms as the ButtonPressed comment in the form's header: 1 is OK and 8 is All. The constructor comment should use the same ownership wording the other components in the package are getting. HelpContextID should be described as what the dialog's Help button asks the application for.

The main risk is a comment that is wrong. I still need to check the slot numbering and the spacing formula against the layout code in the implementation file before I write them down. No behaviour changes, so no new test is needed. A build confirms that the header still compiles and that moc still processes it.